Each remote tab reads and writes its sort order and its settings through process-wide singletons, `listingOrder()` and `config()`. Because of this, tabs cannot hold separate settings, and each test has to reset shared state in `init()`. The tab and its session should use the listing order and configuration they are given at creation, so tabs stay independent and tests can supply their own.

Right now the TRemoteFrame constructor uses the global accessors for two things: setting the header's sort arrow from `listingOrder()`, and taking the bottom panel height from `config()` when it is above 24. The same globals are used in several other places. The column-click handler, the connect button that resets the sort to column 0 ascending, `SetSortArrow`'s column check, the splitter handler, the double-click action and the file-exists choice all reach them. `RemoteSession::openFolder` also sorts with `listingOrder()`. `RemoteTabContext` already carries `texts`, and it can carry pointers to a `ListingOrder` and a config record in the same way. I'll read from and write to those pointers instead of adding more parameters to the constructor.

The session needs the same order object the frame uses. Otherwise a header click would change one order while the listing is sorted by another. So I give it to the session with `setListingOrder` before any wiring runs. I remove the static `listingOrder()`, and the `CompareEntries` overload takes the order as an argument. Every call site of that overload still needs checking. The tests drop their `init()` resets and the test that checked `config()` is process-wide. They then assert against `env.listingOrder` and `env.config`. A useful test clicks a column header and checks that the tab's own order object has changed.